Raising a long double to a whole-number exponent is slower than it needs to be on x87 targets. Deciding whether the exponent is a whole number, and getting its integer value, goes through a floating-point-to-integer conversion, and on the x87 unit each conversion switches the rounding mode twice. The integer branch of power should classify and extract the exponent without that cost. Results, fault reporting and NaN pass-through should stay exactly as they are now.

Today power relies on isInteger(y) to pick the repeated-multiplication path, and the integer branch then probably converts y to an integer. On x87, each such conversion changes the control word twice. My plan is to read the 80-bit extended value directly. I copy the 64-bit explicit mantissa and the 16-bit sign/exponent word out with memcpy rather than type-punning, and describe the magnitude as q·2^k. An exponent field of 0x7fff means infinity or NaN, which is not whole. A zero mantissa is zero, and -0 is reported as not negative. An unbiased exponent below zero means a magnitude under 1, which is not whole. An exponent of at least 63 means the value is already a whole q·2^(e−63). Otherwise I shift right by 63−e, but only after checking that the low bits being dropped are all zero. The result is a small Whole struct, and a new wholePower(x, Whole) takes the place of the converted-integer branch.

The code assumes the x86 extended layout with an explicit integer bit. That is probably acceptable because the x87 case is the target, but whether this header is ever built where long double is plain double still needs a look. Pseudo-denormals are an edge case: with a nonzero mantissa and a field of 0, e is negative, so they count as not whole. The callers of isInteger and power in the implementation file have to switch over to wholeOf and wholePower. Tests should cover 0, -0, 1, 2^63 and 2^64, huge exponents, 0.5, 1.5, and large values with fractional bits such as 2^62+0.5. They should also check that infinity and NaN are not whole, and that a negative whole y gives the same results and faults as before.